When a client is refused or times out before its request head is complete, the access log shows "-" for the method and target, even when the request line already named them. Such refusals should be logged with the method and target seen so far. A HEAD request refused this way should still get no body.

Today MayStartRequest only answers yes or no: whether the first bytes can still become "METHOD target HTTP/1.x". HttpSession::Parse calls it until the line is checked and calls GiveUp(400) on false. Nothing records the method or target until the full head parses. So a trickling client cut off at the deadline is logged as "- -", and a 400 for a bad version does not know it was answering a HEAD. I will have the scanner return a small result instead: the same `may` flag, plus the method and target as views into the buffer. Each is filled only once the space after it has arrived, so a half-typed "GE" or a partial target never gets logged. Both are filled even when the line is refused later, for example at "HTTP/2" or "SPDY/3".

Parse copies non-empty values into info_ before it checks `may`, because the views point into buffer_. Early refusals leave both empty for a lowercase method or a leading space, and leave only the target empty for a double space before the target or a bad target byte. The table test should check method and target for every case, including the sixteen-letter method. The trickle test's expected log line becomes "GET -".